The CP932 decoder builds its result by appending one character at a time to a QString. Large Shift-JIS inputs go through it, such as exchange files and stored text, so the per-character append cost adds up. The decoder should produce exactly the same text and the same ok flag as it does now, including replacement characters for bad or unmapped bytes, with less overhead per character.

Today decode reserves bytes.size() and then calls out.append(QChar(...)) for every character. Each append checks capacity and may detach, and it keeps the string's size up to date. That is a lot of work for a loop that only ever emits single UTF-16 units. The bound is already known: every branch consumes at least one byte and emits exactly one char16_t. ASCII and half-width katakana take one byte, a valid lead-plus-trail pair takes two, and a stray byte takes one and gives a replacement. So the output can never be longer than the input. I can allocate the QString at bytes.size() with Qt::Uninitialized, write through a raw char16_t pointer, and truncate to the written length at the end. A QStringBuilder or a std::u16string would only move the same bookkeeping somewhere else.

Edge cases: empty input gives a zero-size string, and truncate(0) is fine. A lead byte at the end with no trail byte, or a lead followed by a non-trail byte, still goes to the else branch and emits one replacement for the lead byte, and the next byte is read on its own. A zero entry in the table still sets ok to false and writes U+FFFD. The uninitialized tail never escapes, because the truncate runs before the return. Tests should compare the output and ok for pure ASCII, half-width katakana, valid double-byte text, unmapped pairs, a trailing lone lead byte, and a lead byte followed by a byte that is not a valid trail. They should also check that the length is exact when the input has double-byte text, where the output is shorter than the input.